The CJK font setup lives inside the server application, so other front ends cannot reuse it without depending on server code. Shared widget helpers such as it belong in a common place that any Qt front end can include. Callers, including this tray test, must keep working after the move.

This tray test includes the font helper from the server app directory and calls useCjkFont() unqualified, relying on the vellora::server namespace. The helper is being moved to common/widgets and into vellora::widgets, along with gbk_qstring and the tab control. Its body stays the same. So every caller has to switch to the new include path and name the new namespace. Here that is one include and one call, widgets::useCjkFont(), which resolves through the vellora namespace being in scope, since main cannot sit inside a namespace. The call stays right after QApplication is built, because setting the application font needs a live app.

I could keep a forwarding header in server/app, but that would leave two paths to the same thing. Updating the few callers directly is cleaner. Other mains and tests that include the old header need the same edit, and the build files must drop the old source and link the common widgets library. The existing tests cover the change as long as they build and pass. Nothing new needs pinning here.